When a host call fails partway through a copy, the export still puts its text on the clipboard. That text carries stale or missing geometry under names that look right. For example, if keyframe times are refused, each entry lands a frame off, and the user's previous clipboard is overwritten with it. Likewise, when the host fails to report the composition's size, the command reports an empty frame rather than the host's own failure. The wanted behaviour is all or nothing. The clipboard either keeps exactly what it held or receives the complete export, and any failure is reported truthfully.

Today BuildAndHandOver fetches the comp item and its dimensions through Unguarded calls. If width_ or height_ ends up zero, it returns kEmptyFrameError even when the zero came from a host refusal. After building the document it always calls ClipboardWriter. It only marks kClipboardFailedError when the write fails and error_ is still 0. So a run in which guarded or unguarded calls have already failed still replaces the user's clipboard with a partial or wrong text, and the failure code may be reported alongside it.

I'll pull the size lookup into a small ReadFrameSize helper. It still passes each result through Unguarded, as before, but also returns the first failure of the two calls. A failed GetItemFromComp wins over a later dimensions failure. When the size is zero, BuildAndHandOver returns that host code if there is one, and kEmptyFrameError only when the host answered cleanly. The hand-over is then made conditional on both error_ and unguardedError_ being 0. I'm assuming unguardedError_ is where Unguarded records its failures, so that needs a look. text_.Release() moves after the condition so the buffer is freed either way. The alternative of writing anyway and relying on the returned code to warn the user is what we do now, and it loses the user's clipboard for a text that cannot be trusted.

The tests have to follow. The many-keyframes edge case with refused times should now expect the clipboard as it was before, not shifted entries. In the command-line test, a hook returning 7 no longer changes the clipboard. The session checker should stop accepting any text that merely loads as settings. It should instead demand the clipboard be byte for byte its old contents or the fault-free export, allowing empty only where Win32 emptied it before a refusal. It should also demand that a command returning 0 actually delivered that export.